When several documents are checked at once, whatever the engine writes about a run (compile warnings from a rule set, parse errors in a document) goes straight to standard error. The output from different workers interleaves, and nothing ties a message to its document. Each document's result should carry the engine's messages for its own runs, in JSON and JUnit output. This should work wherever the engine can write its messages to a file, which today is Linux.

Today runWithOptions builds the option strings from its NamedPath list, hands them to the engine as processor properties, and returns whatever j_run_transform returns. The engine writes its messages to standard error, and so does every worker thread, so nothing per document is captured. The engine accepts an "-err:" option that sends a run's messages to a file. The environment will now carry a messagesFile path in the worker's scratch folder and a messages buffer. When messagesFile is set, I add "-err:" with that path to the run's options, so the parameter becomes a by-value vector. After the run I append what the file holds to messages. The worker clears that buffer before each document and moves it into the document's result afterwards. Because one document can mean several runs, appending is the right choice over replacing.

The file has to be removed before each run. If it were not, a run that writes nothing would leave the previous run's text to be read and credited to the wrong document. I remove it with an error_code and ignore any failure, since the file need not exist yet. Reading goes through a small helper that returns empty text when the file cannot be opened or the read throws, so a missing file just means no messages. The path is UTF-16, so it goes through std::filesystem::path. An empty messagesFile (Windows, where engineMessagesFile returns empty, or a worker without scratch) leaves the old behaviour alone. A test should show that each document's JSON line and the JUnit file hold its messages, that a warning shared by all documents appears only once on standard error, and that a broken document's own parse error is reported against that document.